The game-run tests leave several loop behaviours unchecked. The timer statistics file gives no count of how often the timer woke, so nobody can tell whether a run that was minimised and then restored goes back to waking once per tick or stays in the coarse batching it uses while minimised. The minimised test's check that Escape woke the resting loop depends on timing. Nothing confirms that frames drawn under the pause overlay count toward the reported frame rate. I want the timer's wake count reported, and each of these behaviours pinned down by a test that cannot pass or fail by luck.

Today, WhileMinimisedTheLoopRestsAndCountsNoFrame checks two things. It bounds messageWaits by how long the run lasted. It also expects messageWaitsWoken to be exactly 1. Its own comment explains that this holds because the loop spends almost all of each 250 ms wait waiting, and a wake that comes before the next wait begins ends it at once all the same. An Escape seen in the few microseconds between a wait's time-out and the loop's look at the quit flag would need no wake, and the count would be 0. That is a rare flake, but it makes the assertion depend on scheduling. I'll drop it from that test and keep the wait-count bounds, which are about resting, not waking.

I'll prove the wake in its own test where timing cannot decide the result. If the headless window system can hold message waits until they are woken (holdMessageWaits), then a minimised run can end only through the wake. Without the wake the test hangs rather than passing by chance. The player thread first waits until a message wait is actually in progress, polling with testsupport::eventually, and only then presses Escape. So I expect exactly one wait, woken once. The rested flag turns "the loop never rested" into a clear failure instead of a confusing count. Minimising happens by queueing a WM_ACTIVATE with WA_INACTIVE and the minimised bit before the loop's first pass. Small minimise and restore helpers keep that readable, and restore sends WA_ACTIVE without the bit.

The restore case matters more. While minimised, the timer probably wakes once per hundred ticks. If that batching survives the restore, the game would look fine in frame counts but tick in lumps. To see that, the stats file needs a wakes figure next to ticks, so TheTimerStatisticsGoWhereTheEnvironmentSays must also expect a "wakes" key. The new test minimises the game and waits until the loop rests. It stays minimised for 300 ms, restores, draws for 1500 ms, then presses Escape. Once restored, one wake per tick gives far more than a tenth of the ticks as wakes, even when many wakes are late enough to find two ticks due. Batches of a hundred would give about a hundredth. The threshold of ticks/10 sits well clear of both, and requiring at least 1500 ticks makes sure the ratio is measured over a real stretch. A swapCount above zero confirms the restored game actually drew, and messageWaits of 1 confirms it was minimised exactly once.

The third concern is paused frames. The still slope under the pause overlay is still shown to the player, so it should count in the report's rate. If those frames were left out, a paused run would report a misleading FPS, or none. I'll queue a WM_KEYDOWN for KEY_P before the first pass so the whole run is paused, end it with Escape after 800 ms, and check several things. isPaused() must still be true. The frames counted in the stats must equal swapCount. Exactly one FRAMERATE TEST message must appear, and its text must parse as "FPS: %lf" with a positive value.

These tests need shell_keys.h for KEY_P, pause.h for isPaused, and the polling support for eventually and pause. The headless layer must expose messageWaitInProgress and holdMessageWaits, which still needs a look on that side. So does whatever writes the wakes figure into the stats file.

Held waits must be switched off between tests, or a later test could hang. I need to check that the fixture's reset covers that, and that it unsets TARNAVEL_TIMER_STATS as the other stats tests rely on.